The connection code mixes Portuguese and English identifiers. Some member and method names are still in Portuguese while the code around them has English names. A few of these names are ambiguous at the point of use. There is `fim_` for the attempt's completion condition variable, `esquema` and `caminho` in the split server URL, `Executar` as the remote work entry point, and `Destino()` and `controle_` in the caller-side log wrapper. These should be renamed to clear English names across every declaration and use, and behaviour must not change at all. Readers and reviewers should be able to follow the threading and URL-splitting code without translating the names.

Today `ConnectionAttempt` guards `finished_`, `abandoned_` and `errorTexts_` with `lock_`. When the worker ends it signals a condition variable called `fim_`. The waiting side blocks on that same variable, either with no limit or until the optional `ate` point. If that wait times out, it marks `abandoned_`. The name `fim_` says nothing about what is being signalled, so I am renaming it `finishedSignal_`, which pairs it visibly with `finished_`. It is a private member, so only the notify call, the two waits and the declaration are touched. The locking and the predicate stay exactly as they are.

`SplitServerUrl` fills a `ServerUrlParts` from a URL. The scheme is everything before the first colon. Past the "://" the rest is cut at the first slash: what comes before it is the host part, and up to 255 characters after it are the path. The port comes from the host part after any user info before "@". Without a port, the port defaults to 80 when the scheme upper-cased is "HTTP" and to 443 otherwise. The probe and connection URLs are then assembled from these pieces. `hostPart` is already in English, but its siblings `esquema` and `caminho` are not. I am renaming them `urlScheme` and `pathPart`. The struct lives in the header, so that declaration has to change at the same time. Any other reader of these fields, probably tests, also needs a search before I finish.

`RemoteWork` has one pure virtual method, `Executar`, and there are two implementations, `AppServerWork` and `BalancerWork`. `RunWorker` calls it through a captureless lambda that casts the opaque `void*` back to `RemoteWork*`. I am renaming the method `RunWork` in the header's declaration, in both overrides and in that lambda. Because both overrides carry `override`, the compiler will reject any implementation I miss, so this rename checks itself. The lambda reaches it through the base pointer, so it has to match the base declaration.

`CallerLog` wraps the caller's `TvrUpdLog*` so that writes only happen through `IfStillAwaited`, meaning only while the caller is still waiting. Its accessor `Destino()` is used in `AppServerWork` to swap `oUpdIni->Log` temporarily. I am renaming it `RunLogTarget()`, and the reference member `controle_` becomes `attempt_`. I am deliberately leaving the constructor parameters and locals such as `controle`, `partes` and `ate` alone, along with the `AdicionarItem`/`AdicionarTexto` methods. Those methods probably mirror the `TvrUpdLog` interface they forward to, and renaming them would drift from it. The local names stay because this pass covers members and interface names only.

There are alternatives. I could translate every Portuguese name in the file at once, or leave the names and add comments. Either would be a much larger and riskier change, and comments drift away from the code. Sticking to member and interface names keeps this a mechanical refactor that the compiler can check. The sibling renames elsewhere are `ConfiguredProxy`'s fields, the history `RecordKey`, and the KVS client's `FetchText`/`RunRequest`. They follow the same approach, so the codebase stays consistent.

No behaviour should change, so existing tests should pass unchanged once their field references are updated. The key behaviours to keep covered for `SplitServerUrl` are: the default port of 80 for "http" in any letter case and 443 for other schemes, the 255-character path cap, user info before "@" excluded from the port, and the exact `probeUrl`/`connectionUrl` strings. For the attempt, a test should confirm that a timed-out wait still marks the attempt abandoned, and that the caller log is then no longer written.